Two refusals from the HTTP layer are wrong today. When a client stalls partway through a request, the server tries once to write a 408 and then closes at once. The reply can be cut short or lost, and bytes the client is still sending can even be parsed. A request with a transfer coding the server cannot undo is answered with a plain 400, when the correct status is 501. A 501 must also not be reported to the client as an internal server fault. Clients should get a complete, correct reply either way.

Right now the read-timeout handler in the Connection class builds the 408 text by hand from AppService::HttpRefusal(408) and pushes it through SendInterim. SendInterim was written for 100 Continue and sends at once or not at all. Then Close() runs straight away. So the 408 can be partly written or lost, and nothing lingers to soak up what the client still sends. Every other refusal goes through Refuse, which sends the reply whole and then lingers. I'd rather have the timeout call Refuse(408) and return than give SendInterim a second job, and SendInterim's comment goes back to naming only 100 Continue. One catch is that the 408 is refused while a read is still waiting. Bytes from that read can reach Take before the state becomes kLingering. So Take must also drop input when the connection is already refused, or those bytes would be fed to the parser after the refusal.

The 501 case comes from the parse error branch. It maps header_limit to 431, body_limit to 413 and everything else to 400. I'll add a case that asks the parser whether the failure was an unknown transfer coding and answers 501. The parser may be null, so the check has to guard for that. Whether the parser already exposes that fact still needs a look, and it probably has to be added there. HttpRefusal treats every status of 500 or more as an internal fault, so it has to leave 501 out and give it the malformed-request refusal. Its header comment should say so.

Tests should cover these cases. A stalled partial request must get a complete 408 with Connection: close, and bytes sent afterwards must not be answered. A chunked-plus-unknown coding must get 501 with the malformed-request body, not the internal-fault one. Limit errors must still give 413 and 431.